The Execute button converts the listed files one at a time on the window's own thread, so the form stops answering for the whole batch, a long list takes far longer than the machine needs, and a started run can't be stopped. The batch should convert several files at once, by default as many as the process has cores for. The window should stay responsive, with the job-changing controls disabled while work runs. The user should be able to cancel a run, and each file should still be reported in list order with the same messages, output names and numbering as before.

Today the batch run walks the input list and calls ConvertCurrentFile for each entry on the GUI thread. That call takes the output name the loop built, appends the extension from a local table, and drives a Converter. Nothing yields to the event loop, so the form freezes, and the work is strictly serial. The form header describes only whether the run happened, how many entries it walked and how many produced no file. It has no notion of a cancelled run or of the form being busy.

I'll hand the conversions to a batch runner that converts jobs_ entries at a time from a snapshot of the process state. jobs_ starts at runner::AvailableCores(), and SetJobs clamps it to at least 1. The form then consumes results in list order, waiting through shell_.Await until each one is ready, so messages like "オープン失敗", the measured width and height, the progress steps and notWritten all come out in the order a serial run gives. Output names are computed once up front, and that only holds because the list is frozen. So EnableJobControls disables every editable kind of control from the control table, skipping read-only edits, and busy_ guards nested waits in AwaitWork. The extension table and the "can this input convert" check move into shared helpers (OutputExtension, Converts) so the worker and the reporting side agree. A cancel stored in cancelActiveRun_ stops new entries from starting and lets running ones finish. Each unstarted entry counts toward notWritten and sets the new cancelled flag. The Qt shell needs a real Await with a grace period, so short previews don't flash the form grey, and it must suppress message boxes while closing.

Tests should pin several things: results arrive in list order under parallelism, a skipped entry still uses up its number, cancel leaves the later entries counted as not written, the controls are disabled during the run and re-enabled afterwards, and CancelRun does nothing when no run is under way.